The test support header gives tests more than one way to bring up a form. They can call `show` on a form or window design directly, or they can use `choose` by menu command. That lets tests reach forms in ways no user can. It also carries a "Text4=3000"-style typing helper. The helper should now have no users, so confirm that before taking it out. Tests should reach forms only as the user does, through the menu command, and the support code should be smaller and plainer.

Today `Program` has two `show` overloads, one per design kind, and both funnel through a static `activated`. Outside xcb, `activated` waits for a top-level form to become active and warns if it doesn't. `choose` looks up the command in `forms::menuRows()` and dispatches to the right `show`, returning nullptr when nothing matches. Having `show` public invites tests to open a design without going through its menu entry. That skips the path a user takes. I want one entry point, so I'll fold the lookup, the `showForm`/`showWindow` dispatch and the activation wait into `choose` itself. The window-of-its-own check stays keyed on `isWindow()` and the platform name, as now. One behaviour changes: `choose` no longer returns nullptr for a command that isn't in `menuRows()`. Callers must name real commands.

`typeInto` is probably unused once the remaining tests retype fields themselves, but I still need to confirm that across the tests before I drop it. `retype` and `field` stay. I also need to check that nothing else calls `show` or `activated`. The main-window tests should keep passing through `choose`: a form shown once, brought back fresh after closing, and restored from minimized.